Every player's window shows game messages in the third person, even the messages about that player. The winner reads "Ann has won the game!" instead of being addressed directly, and the same is true of chat and replay lines. Each window should speak to its own player in the second person ("You have won the game!", "You chat: …", "For 5 points you formed …") and keep naming other players. The board-game tests still assume every window shows the same banner, so they need to expect the new wording.

Today the two-window tests assume both windows end with the same banner. twoWindowsPlayToAWinner compares ann.banner() with bo.banner() and checks that it ends with " has won the game!". It then works out who won by testing whether the banner starts with "Ann". droppedSeatTwoComesBackAndTheGameEnds also compares the two banners directly. Once the winner's own window says "You have won the game!" and the other window names the winner, the two banners differ, so both checks would fail.

The simplest fix is a small helper in the anonymous namespace. It takes the two banners and accepts only the case where exactly one of them is the second-person text and the other ends with " has won the game!" without also being the second-person text. This rules out a draw-like case where both windows claim the win, and a case where neither does. With that helper, the winner is whoever sees "You have won the game!", so annWon becomes an exact match on that string. The checks that follow stay the same: the winner's words list is not empty, and the label_score1 or label_score2 label on Ann's board is at least the target.

Other tests move with this. The hosted-game chat test should expect "You chat: hello there" in Bob's own window only. The replay test should expect the second person for the replaying player's own lines. The German translation check probably needs "OK" allowed as a shared word, because the new strings bring it in. The board tests should pin down exactly one winner per game.